The editor is meant to use the hex converter dialog from libzarnhex.so, loaded at run time. Today nothing checks this. A build change could quietly give the editor its own private copy of the dialog, and then fixes to the library would never reach it. The editor should declare the library as a dependency, find it next to itself, and import the dialog entry point instead of defining it. A test should catch any drift. The dialog tests have also become wordy with one-off helper types, and they should be trimmed so the new checks stay easy to read.

The current tests cover the dialog's behaviour: modality, parenting, a fresh input on each call, the copy to the clipboard, refusal off the UI thread, and the missing-QApplication case. They also check that the library exports only ShowHexDialog, by running nm over ZARNHEX_LIBRARY_FILE. Nothing looks at the editor binary. So the claim that the editor takes the dialog from the library at load time is untested. If the editor were linked against the dialog sources directly, every test here would still pass.

I want to inspect the editor's ELF file statically rather than run ldd. ldd resolves paths against the current environment. readelf --dynamic reports what the binary itself declares. Four facts should hold. There is a NEEDED entry for libzarnhex.so. There is a RUNPATH or RPATH that contains $ORIGIN, so the library is found beside the editor wherever it is installed. nm -D --undefined-only lists ShowHexDialog with type U. nm --defined-only shows neither ShowHexDialog nor CHexConverterDlg, which means no private copy of the dialog class. These are four command/pattern/expectation triples, so I will keep them in an array of std::tuple, which needs the <tuple> include, and loop over it. That is easier to read than four near-identical blocks. The regexes use MultilineOption so that the $ in the undefined-symbol pattern anchors at the end of a line. That pattern checks the plain name, which probably relies on the entry point having C linkage, since the library's demangled export list also shows it as plain ShowHexDialog.

One edge case worries me most: the negative check can pass vacuously. If nm fails or prints nothing, "does not contain CHexConverterDlg" is trivially true. So a small RunTool helper starts the process and EXPECTs that it finished with exit code 0, and each case ASSERTs that the output is not empty. If the editor were fully stripped, nm --defined-only would probably report no symbols. The empty-output assertion would then flag it rather than hide it. The library's symbol loop can reuse RunTool, and its early continue folds into hasMatch conditions.

While I am here, I will tighten the behavioural tests. The ShownDialog struct exists only to carry values out of the callback. I can put EXPECTs for the parent and modality directly inside the callback, and collect the title, the starting input and the output into a QStringList that is compared once per call. The no-parent test and the clipboard test both need no active window. I will merge them into one test that first copies "A" and checks that the clipboard holds "41x ", then opens the dialog again and closes it with Escape. A counter confirms that both calls reached the callback, and at the end no top-level widgets remain. WarningCollector is a whole class for a single test. A captureless lambda converts to a QtMessageHandler, so I can install it inline, with a function-local static mutex and string. After the worker thread joins, I restore the previous handler and read the text under the lock.

This test file relies on ZARN_EDITOR_FILE, which the build has to define as the path of the editor binary. The test target should probably also depend on the editor, so the file exists before the test runs. The editor's link setup still needs a look: it must link against the shared library and carry a $ORIGIN runpath for the new checks to hold.

Together, the tests should pin down several things. The editor declares the library as needed and finds it relative to itself. It imports ShowHexDialog without defining it or the dialog class. The library still exports exactly one function. The merged behavioural tests keep their earlier guarantees, including that each call starts with an empty input and leaves no widgets or modal state behind.